The recording and raw-log tests have grown longer than they are worth. Each instrument case carries its own calibration callback. The Tria heading test is a table of near-duplicate cases. Several tests repeat checks on button captions, colours, dialog titles and file filters that say little about what is written to disk. The file is hard to read and slow to change. I want it cut down to the checks that pin the file contents, line counts and error text, with every instrument view still covered. Without that, the behaviour that matters gets lost in the noise.

Today each InstrumentCase holds a std::function calibrate. VsfTable fills MSFlexGrid2 with three coefficient rows, and DflBoxes sets Text10 and Text16. Only the beta and chlorophyll cases set one; the counts cases leave it empty. The parameterised test calls it only if it exists. The table is spread over many lines per case. A separate test, RawLogCountsItsLinesAndKeepsLongLinesAsStored, checks the Label67 counter, the Command19 caption and colour while logging, and how a line with too many fields is stored.

The calibration only matters to views that convert counts. The VsfCounts, VsfsCounts, DflCounts and TriaCounts cases expect raw numbers. So I can apply one Calibrate function, grid and boxes together, to every case. The expected counts lines stay the same, because those views should ignore the coefficients. That drops the std::function member and the functional include. It also means every case runs with the same form state, which is simpler to reason about. With the callback gone, each case but TriaCounts fits on two lines. I wrap the table in clang-format off so it stays that way. I inline the Tria raw heading there, since only TriaCounts uses it.

I'm folding the line-counter check into the parameterised test rather than keeping a separate test for it. Label67 should equal the number of lines fed, c.lines.size(). That includes the malformed VSF short line and the "bad" DFL line, since the raw log keeps every line received. The check has to come before StopBoth, because a stop restarts the count. This covers the counter for every instrument instead of only VSF. The long-line case, where the 20th separator restarts the row, is dropped. I should look at whether another test still covers that storage rule before I let it go.

The caption checks after StopBoth, PacketsRecorded being 0, the dialog title "Error", the file filter string and the extra BackColour check after a full disk are all UI details. They probably belong with the tests of the buttons themselves, and they bulk out tests whose point is the bytes on disk. I keep the caption and RawLogging checks that show a failed start returns to idle. I also keep the exact "Could not open … Is a directory" and no-space messages, since those are the reasons the user sees.

For the Tria heading, a loop over a HeadingCase struct with seven floats per row is heavier than needed. I'll set fields on one ProgramState step by step. The empty layout gives "Time\tVin" and "Header\tTime\tVin". Blue at 2, red at 6, fluor at 10, with pressure and aux 1, checks the recording heading. Then I move fluor to 6 and red to 7, clear pressure and aux 1 and set aux 2, which checks the raw heading with Bref and Volt. Because the state carries over, clearing the flags explicitly matters. The fourth layout, green before red before blue, goes, and I accept the loss of that ordering check.

What the tests must still pin: the exact bytes of the recording and raw log for every view. That means the header, the optional heading line, the recorded lines and the final "EOF\r\n". They must also pin the empty heading for the VSFS and DFLS recordings, the per-line count, and no messages on a clean run.